Computing the drawing bounds of a `CAShapeLayer` that has a stroke is too slow. Every call builds the layer's path in a Cairo scratch context and asks Cairo for the stroke extents, and these bounds are needed whenever such layers are laid out or redrawn. Screens that reload many rows of stroked shapes, like the device list, pay for it on every tick. I want these bounds computed cheaply from the path's own bounding box and the layer's line settings. They must still cover everything the stroke can paint, including caps, mitred corners and edge blending, so nothing gets clipped.

Today `ownDrawingBounds` starts from `path_->boundingBox()`, returning `bounds()` if that is null. When there is a stroke colour and a positive `lineWidth_`, it replays the whole path into a thread_local 1×1 bitmap context. There it sets Cairo's line width, cap, join and miter limit, calls `cairo_stroke_extents`, clears the path, and unions the result, grown by one point, into the area. So every call costs a full path replay plus Cairo's exact stroke computation. The new benchmark that times the list's update and table reload on its own should show how much of a tick this takes.

The bounds only need to be conservative, not exact, so I can derive them from the line settings. Half the line width reaches past the path on every side. A square cap's corner sits diagonally, so I scale that by √2. A mitred join's tip can go at most `lineWidth_ / 2 * miterLimit_` from the vertex before Cairo bevels it. I only apply that when the join is miter and the path has `addLineToPoint` or `closeSubpath` elements, since those segments are what make sharp corners. The area is then the path box inset by `-(reach + 1)`, which keeps the extra point for blending. I looked at keeping Cairo and caching its result per path. That would add invalidation on every path or line-setting change, and a cheap formula makes it unnecessary.

The result is a larger rectangle than before, especially with high miter limits. That costs a little overdraw but never clips. The y-ordering fix-up in the old code goes away because no Cairo coordinates are involved. One thing to check is whether curve-to-curve segments can meet at a corner, because this formula assumes they do not. Tests should assert that the bounds contain the real painted pixels for each cap and join, for a sharp-angled polyline at the miter limit, and for a curve-only path. They should also confirm that unstroked layers keep the bare path box.